The force-directed layout step in the note graph view model can only be run through a live view model. It reads and writes the model's own nodes, edges and pinned node, and it signals listeners when it finishes. That makes it hard to measure or test the layout math by itself, for example to benchmark a step over a large synthetic graph or to check how the pinned node behaves. We want the single-step layout computation to be runnable on its own, with the same results as today, while the view model's normal stepping behaviour stays unchanged.

Today `NoteGraphViewModel::step()` returns early when there are fewer than two nodes. Otherwise it accumulates forces into a `forces` list. Repulsion is computed pairwise from positions at the start of the step. Spring attraction runs along `m_edges`, weighted by `edge.weight`, with endpoints looked up through a `QHash` of node IDs. Then every node except `m_pinnedNodeID` moves: its velocity is updated and damped, and each position coordinate is clamped to `Physics::bound`. At the end it emits `stepped()`. All of this is tied to member state and to the signal, so there is no way to run one step on a list of nodes I build myself.

The simplest fix is to pull the whole body out into a static function. It takes the node list by reference, the edges by const reference, and the optional pinned ID by const reference. `step()` keeps its own guard for fewer than two nodes, calls the new function with its members, and emits `stepped()` afterwards. Because the function is static, it has no `this` and cannot touch instance members, though the compiler does not stop it from reaching static or global state. I prefer this to making `step()` public-testable through a fake model, or to adding a test-only accessor. A free function in the source file would also work, but putting it in the class keeps `Node` and `Physics` in scope and lets benchmarks call it as `NoteGraphViewModel::stepLayout`. I'll add a header comment saying it is pure and computes all forces before moving anything.

The static function needs its own fewer-than-two check because outside callers skip `step()`. Edges whose endpoints are missing from the node list must still be skipped rather than assumed. The pinned node must keep both its position and its velocity. The signal must stay in `step()` so existing listeners see the same behaviour.

A test should check several things. Two unpinned nodes with no edges should move apart symmetrically. With an edge longer than `Physics::springLength`, the nodes should move closer. A pinned node should stay exactly in place. Positions should stay within `Physics::bound`. A single node should be left untouched. A benchmark can then time one step on a large generated graph.